The documentation's palette example has no test behind it, though every script example is meant to compile and do what its comments say. It should be pinned down: setting colours, dimming them on screen while the targets stay, blackening, and waiting until the fade is done before the script goes on. Without a test, the example and the engine's palette behaviour can drift apart unnoticed.

The documentation-examples test file already compiles and traces other script examples, such as the switch one, against their comments, but nothing covers the palette example. I'll add a case that compiles it, wraps the entries in a CompiledRun and steps it one Pass at a time, so each stop of the script is checked on its own. The palette globals and the fade step live behind the CommonIO header, so that include comes first. I read the live colour as the three entries of GetPalette at index i*3.

After the first pass colour 1 should read 255,128,0, and colour 2 should show on screen as 0,32,63 through the targets' rule while OldPalBlue[2] keeps the target 200. That separation between shown and kept value is the point worth pinning. The second pass should leave colour 1 black with PalFade set to 1. The script is then waiting, so I stand in for the frame loop by calling Target_Fade while PalFade is set. Driving a whole game through Run_Frame would be heavier and belongs in the demo-game tests. I cap the loop at 64 frames so a fade that never clears fails instead of hanging. The last pass should find register R+0 at 1, showing the script resumed, with colour 1 back at 255,128,0 and colour 2 back at its full 0,64,200.